On Linux, if the game window is destroyed from outside rather than closed normally, the game does not notice. This happens, for example, when a tool like xdotool closes the window, or when a crashing window manager cleans up. The process keeps running with no window, never exits, and may still hold the pointer grab. Any external destruction of the main window should be treated exactly like the user closing it. The game should mark itself as quitting, release the pointer and let the event loop end, so nobody is left with a headless process or a captured mouse.

Right now the only path that ends the game is the form's close event. CreateForm sets form->onClose to a lambda that sets g.quit and calls x11::Release so the pointer is let go. That works for the window manager's close button. But when a client such as xdotool destroys the X window directly, Qt never gets a close event. The onClose hook does not fire, g.quit stays false, the pointer may stay grabbed, and the loop runs on without a window. What I need is to watch for the X server telling us our window is gone.

I'll install a QAbstractNativeEventFilter on the QApplication in Init, right after it is constructed. It checks for "xcb_generic_event_t" messages and masks the response type with 0x7f to drop the sent-event bit. It acts only on XCB_DESTROY_NOTIFY whose window matches g.form->winId(). It then runs the same closing logic and calls QCoreApplication::quit so the event loop ends. To avoid duplicating the quit-and-release steps, I'll lift the lambda into a free function, Closed(), and use it both as onClose and from the filter.

The filter returns false so Qt still handles the event itself. It bails early when g.form is null, since events can arrive before CreateForm, and when g.quit is already set, so a normal close followed by the real destroy doesn't release twice or re-enter. Whether winId() matches the window that receives the DestroyNotify still needs a look. It should be the toplevel's native window, and we probably get StructureNotify on it through Qt's own event mask. The filter object is a global with static lifetime, but it is defined after g, so at exit it is destroyed before g and the app g holds. A test should destroy the window externally and check that the process exits and the pointer is released. It should also check that a normal close still exits once, without issue.